Building a record index for a join allocates full-size lookup tables for several key kinds up front, even though a member's keys are nearly always of one kind. Numbers are also keyed by a kind-and-bits pair whose kind never varies. This wastes memory and time on large joins. The index should size only the table it actually uses, and should key numbers by their bits alone.

Today the RecordIndex constructor sizes `ids_` and `texts_` to the expected record count, while `numbers_` is keyed by `ScalarKey{json::Kind::F64, bits}`. A member is an identifier for every record or for none, and is mostly of one kind, so one of those eager tables sits allocated and unused. I plan to keep `expected_` and let a small `table()` helper replace an empty table with one of that size at the first key of its kind. The build switch then goes through `table(index.ids_)`, `table(index.texts_)` and `table(index.numbers_)`. I choose a lazy size over a fixed small start because growing from a small size would rehash again and again on a large member.

Numbers become `FirstSightNumbers<uint64_t, NumberBitsHash>`, so `count()` passes `key.bits` straight through. Lookups on a table still empty have to work: `find` on a never-sized table probes an empty slot array, so `count_in` probably has to check `size()` first, and that needs a look. Tests should cover a member of each single kind, a mixed member, and counts for kinds absent from the index. They should also cover numbers such as 0 and -0, whose bits differ.